The test fakes header does not match the project's formatting rules. Two trailing comments, on `timer1` and `loadedFrom`, have extra padding before the `//`, so a formatting check would flag the file. It should read as the formatter produces it, with no change in behaviour.

In this header, the fake window's `timer1` flag and `FakeSlot::loadedFrom` each put several spaces before their trailing comment. Other members, such as `autoRedraw`, and the other fields of `FakeSlot` carry no comment, so these two lines are probably not part of an aligned group. The formatter wants them at the usual two spaces. Other files in the project are being reformatted at the same time: single-line short functions, opening braces on the same line, and long expressions rewrapped. This file is one piece of that pass.

I only trim the whitespace before the `//`. The members, their default values (`timer1 = true`, `width = 1500`, `height = 1095`) and the comment text stay exactly as they are. Nothing else is touched, so no test needs to change. The check is that the build still compiles and the formatter run reports nothing for this header.